Reading large skins is slow because each property name in an object stream, and each component name inside an owner, is found by walking a list and comparing the text case-insensitively every time. Owners with hundreds of children and classes with many properties pay for this on every lookup. Lookups should become cheap for large owners and property tables, with exactly the same answers as today: case-insensitive, whole-name matches, unique names within an owner, and correct results after renames, deletions and repeated properties. Tests should pin this down.

Today `ClassInfo::add_property` walks `properties_` and uses `same_text` to replace an existing entry or append a new one, and the reader probably finds a property by the same kind of linear scan. Component lookup through `find_component`, and the uniqueness check in `set_name`, probably scan the owner's children the same way. Each comparison is a case-insensitive text compare, so the cost grows with the number of properties or children.

For properties, I plan to keep a small key next to each entry: the name's length plus its first eight bytes packed into a 64-bit word. A derived class copies `property_keys_` from its parent along with `properties_`. When a property is replaced, its key must be replaced at the same index, so the two vectors never drift apart. The key is only a cheap pre-filter, so every possible match still gets a full `same_text` compare. The head is packed from raw bytes, so it must not reject a name that differs only in case. Either the comparison folds case or it only trusts the length. That is the part a test has to catch. I choose this over a hash map because property tables are small, stay in declaration order, and are inherited by copying.

For components, a real index only pays off for large owners. Small owners can keep scanning. The hard part is keeping the index correct: a rename must drop the old key before adding the new one, and a deleted child must leave the index. A name set before the component had an owner must still be indexed when the component joins one. A mismatch here would make `find_component` return a dangling or wrong pointer, or make `set_name` wrongly reject a name that is free.

The component test runs with 4, 40 and 500 children, so both the scanning path and the indexed path are covered, whatever the exact threshold turns out to be. It checks that lookup ignores case ("KID1"), that "kid2" clashes with "Kid2" and throws `ComponentNameError`, and that a renamed child can be found under its new name but not its old one. It also checks that the freed name can be reused, that deleted children and old names are gone, that the last child is still found, and that `components()` shrinks by one.

For properties, I add two integer properties to `TestBlob`, "MarginLeftEdge" and "MarginLeftEnd". Their first ten bytes are the same, so the eight-byte head cannot tell them apart, and only their lengths differ. The stream lists them out of declaration order, spells "left" in lower case, and repeats "MARGINLEFTEDGE" in upper case. The expected values are `margin_end` 5, `margin_edge` 8 (the last write wins) and `left` 7. This only passes if matching uses the whole name and ignores case. Part of the raw-stream helper code in the stored-skin tests is also moving into a shared header.